The dataset has no way to take its field display labels from the engine's field descriptions. Callers also have no simple way to read the whole BLOB of the active record into a byte buffer when another writer may have changed that record. Both should be supported, plus the usual framework switches for copy-on-append and automatic calculated fields.

Today the header exposes the cursor, modify state, the record image and per-field BLOB-modified flags. InternalOpen copies each field's Origin from the cursor's field description and ignores the Description text. I am adding three public framework properties: AutoDisplayLabels and CopyOnAppend default to false, and AutoCalcFields defaults to true. When AutoDisplayLabels is set, InternalOpen copies a non-empty Description into DisplayLabel. A field with an empty description keeps its own name. A test should check the label both with the switch off and with it on, and check that a field without a description still shows its name.

ReadWholeBlob opens the BLOB against the active record image. If the open returns 8708 on the first attempt, it refreshes and tries once more. It grows the byte vector to the size plus a quarter, but only when the vector is not already larger than the size. It frees the BLOB whenever the open succeeded and returns the size, or 0 on failure. That includes asking for a field that is not a BLOB, which the test should pin down, together with the buffer growth and the count of open BLOBs returning to zero.